Today the switch preview can only be read by a person: `/switch X /preview` and `/codesys X /preview` print a numbered list, and adding `/json` is refused with "/json gilt nur zusammen mit /list, /verify." Scripts that want to check what a switch would do before running it have to scrape German text. `/json` should also work with `/preview` and print one JSON document: which product, from which version to which, and every step with its kind, what it moves or registers, and where to. The output should be pure ASCII so scripts parse it whatever the code page. Any notice that comes before the steps must not break that document.

Right now `ShowPreview` builds a heading from `IDS_PREVIEW_HEADING`, puts the notice and a blank line in front of it when there is one, and hands `ShowSteps` that heading plus the step descriptions as plain strings. `ConsoleUi::ShowSteps` writes the heading and a numbered list to stdout. The command-line parser allows `/json` only with `/list` and `/verify`, so a preview has no machine-readable form. Even if it had one, the strings `ShowSteps` receives have already lost the structure: the kind of each step, its source and its target.

So the real need is to let structured data reach the UI. I'm replacing the two-argument `ShowSteps` with one that takes a `SwitchPreview`: product, from and to names, notice, heading, and a list of `PreviewStep` with kind, source, target and description. `ShowPreview` fills it, and gives registry steps their root in the key name, because a technician reads keys that way. I could have had the command build JSON outside the UI and bypass `ShowSteps`. But the dialog and the console already share this one interface method, so widening its argument keeps a single path for the preview. Each front end then decides how to render it.

The console needs to know whether to print text or JSON, so `ConsoleUi` gets a `json` flag in its constructor next to `autoStart`. In text mode it prints what it printed before, with the notice above the heading. In JSON mode the notice must not land on stdout, because stdout has to be exactly one document. It goes into `held_` with the other information messages, and `Release` later writes those to whichever stream fits. The parser's companion rule for `/json` grows to include `/preview`, which changes the refusal message to "/json gilt nur zusammen mit /list, /verify, /preview."

The edge cases are in the encoding. Paths contain backslashes and descriptions can contain quotes, so both must be escaped. Strings arrive in the system code page, so non-ASCII bytes have to be converted and written as `\u` escapes. That keeps the document ASCII; 0xF6 becomes `\u00f6` and 0x80 becomes the euro sign `\u20ac`. Steps with no source or target, such as writing values, should leave those members out rather than print empty strings. `schemaVersion` comes first, as in the other JSON documents, so a reader can check it before anything else.

Every existing `ConsoleUi` construction needs the third argument, and other `UserInterface` implementations, probably including the dialog and any test doubles, need the new `ShowSteps` signature. The output schema in the source tree should gain the preview document, and the end-to-end tests should validate every JSON-printing command against it.

In the unit tests, the parser must accept `/json /codesys <neu> /PREVIEW` with both flags set, and the refusal message must read with `/preview` in the list. The existing console test should pass a `SwitchPreview`. A new test should run a JSON preview with a notice and pin the output byte for byte: the notice alone on the error stream, and stdout as one document. That document needs the escaped backslashes and quotes, `\u` escapes for the code-page characters, a second step without source or target, and CRLF line endings as the console writes them.